A line with an enormous number of opening brackets can push the calculator's bracket depth count past what its 32-bit storage holds, so the count overflows. Such input should be rejected and reported as out of memory, the same way other exhausted resources are reported.

Right now openBracket checks only that an operand is expected, then increments bracketDepth_ and advances cursor_. Depths get stamped into 32-bit entries. About 2 GiB of opening brackets in one line would therefore push the count past the int32 maximum, and signed overflow is undefined behaviour. I could widen the depth type, but the 32-bit entries it is stamped into would still truncate it, and widening them costs memory for an input that is absurd anyway. So I refuse the bracket once bracketDepth_ equals std::numeric_limits<std::int32_t>::max(), before incrementing. That keeps the maximum itself reachable and stops the next bracket.

I throw std::length_error rather than a CalcError because this is an exhausted resource, not a syntax mistake. The kx_calc entry point already maps length_error to messages::outOfMemory. Its comment should be updated to say it now also covers the bracket count. I need <limits> and <stdexcept>. A test is impractical at real scale. It would probably need a way to seed the depth near the limit, so that it can pin down that reaching exactly the maximum succeeds and one more bracket yields the out-of-memory message.